SVG logos uploaded to the logo bucket are drawn inside the server process, with no limit on how many are drawn at once, how long each may take or how much memory it may use. One heavy or hostile drawing can tie up request workers or the whole server. Operators want SVG drawing bounded in concurrency, CPU time and memory. They want to tune these bounds from the environment, with sensible defaults documented in the help text. An upload that cannot get a free slot should be told to try again later, not rejected as invalid.

Today `parse_settings` reads worker counts, origins, proxies and mail limits from the environment, but nothing about SVG. Elsewhere, SVG logos are rasterised now and moved into a child process with limits. So this file has to expose those limits. I read TOLVANE_SVG_JOBS, TOLVANE_SVG_SECONDS and TOLVANE_SVG_MEMORY_MB into the new `svg_jobs`, `svg_seconds` and `svg_memory_mb` fields of Settings, next to the other environment reads.

Each value needs bounds, because `std::atoi` returns 0 or negatives on junk. For jobs I take `std::max(0, …)`, since 0 already means "derive from the workers". The storage side turns that into at most 2, and at least one fewer than the request workers, but never fewer than one. Seconds are clamped to 1..600, so a typo cannot disable the limit or make it unbounded. Megabytes are clamped to 64..1<<20. The floor of 64 stops a child from failing every drawing for lack of address space. I clamp here rather than in the storage service so that Settings never holds an absurd value. I should check that <algorithm> is included for `std::clamp`.

The help text needs an entry after `limits_help()`. It describes the three variables together: the default of 2 jobs, kept fewer than the workers; 5 CPU seconds, with a wall-clock stop at twice that plus one; and 512 MB of address space. Tests should pin down that garbage or negative jobs become 0, that out-of-range seconds and megabytes land on the clamp bounds, and that unset variables keep the defaults from Settings.